A few of the UI tests are fragile and fail for reasons that have nothing to do with the behaviour they check. The deadline insight helper suggests a status that can move the conversation out of the inbox list the test is working in. The compose button hover test watches an internal animation object instead of what the user sees. The Orro sheet test starts acting while the AI run may still be busy. I want these tests to check visible behaviour and wait for the UI to settle. The test sources should also follow the project's current formatting, so that changes stay readable.

The insightWithDeadline helper builds an AI insight with a summary, request and deadline, and it sets suggestedStatus to ConversationStatus::needsYou. Tests that use it open a conversation from the inbox and then look at the deadline and request lines. If the suggested status is applied, the conversation probably moves out of the inbox list while the test still expects it there, so whether it passes depends on when the status update lands. Setting the suggestion to ConversationStatus::inbox keeps the conversation in the list where it is shown. The helper's purpose is the deadline, not a status change, so this loses nothing. I will add a short comment so nobody changes it back to needsYou.

The compose hover test currently spies on runningChanged of the object named composeHoverAnimation. It waits for the spy to be non-empty unless reduceMotion is set, then processes events and compares emptiness against reduceMotion. This ties the test to one Behavior or animation element in the QML. It also depends on catching a running toggle that may start and stop faster than the spy can observe. What matters to the user is how the fill colour changes. An animated hover passes through in-between colours, so composeButtonFill emits colorChanged more than once. With reduced motion the colour should jump straight to its hover value, which is a single change. I will spy on colorChanged of the fill instead.

For the reduced-motion case I need to show that no further changes arrive, not just that one did. After hovering and confirming the colour differs from the resting value, I will wait 400 ms and require exactly one colour change. For the animated case I will wait until the count is greater than one. The 400 ms has to be longer than the hover animation's duration, so I should check that value in the QML. The earlier mouseMove to a corner stays in place, so hover starts from a known resting state.

In orroSheet the test clicks runAIButton and waits up to 30 seconds for aiSummary to read 写真のアルバム. It then reads the detail id and goes on to open and close the sheet. The summary text can appear before the model has finished its AI run and loading. During that time the button the test uses next may be hidden or disabled. I will also wait, with the same 30 second timeout, until the model reports neither isRunningAI nor isLoading, and then until the button is shown. That way the close and Escape checks start from a settled screen.

The remaining edits are formatting. The newRow data rows, the control-detection condition in the accessibility walk, the name list loop and the final QVERIFY2 are reflowed to the wider line limit that the project's formatter now uses. The same reflow applies across the other test and source files. None of this changes behaviour, and it should be kept separate from the logic edits when reviewing.

Tests should pin down three things. The hover test should distinguish one colour change from several, in both data rows of reduceMotion. The deadline tests should still find their conversation in the inbox after the insight is applied. The Orro sheet test should pass without depending on how quickly the AI run finishes.